An update package is held entirely in memory until it has been checked and unpacked. That is tolerable for a small installer, but a package that carries the whole program is large. Downloads should instead go to a file as they arrive, and the package should be checked and unpacked from that file, read a piece at a time. Unpacking from a file must behave exactly as unpacking from memory does. That includes entries larger than one piece, and refusing every dangerous or overlapping archive before anything is written into the destination folder.

Today every package test hands `extract_stored_zip` a byte vector and a destination folder. `ExtractsStoredArchives` builds a small stored zip and checks that the files land where they should. It includes a folder entry and a `./b/c.txt` name that must normalise to `b/c.txt`, and it checks that `find_extracted_installer` picks `setup.exe`. `RefusesDangerousArchivesBeforeWritingAnything` runs a table of bad archives and requires that the destination stays empty. The overlapping-entries test does the same for twenty names sharing one body. All of this assumes the whole archive sits in memory, and that assumption is what I am removing.

The download side now streams the body into a sink instead of growing `response.body`, so the bytes end up in a `PackageFile` created in a temporary folder and filled through `append`. Extraction and signature checking therefore need a second source: the file, read in pieces of `SOURCE_PIECE_BYTES`. I keep the in-memory path as well. Many callers and tests already build archives as vectors, and the signature test checks a memory source wrapped in `MemoryBytes`. The cleanest shape is probably one extraction routine over a byte source, with an overload for a vector and one for a `PackageFile`. The alternative would be to keep reading the file back into a vector before extracting. That would defeat the point, and it would never exercise reads across piece boundaries.

For the tests, I add a small helper, `downloaded`. It creates a `PackageFile` in a folder of its own, appends the archive, and returns the file. It throws if creation or the append fails, so a broken setup cannot pass as a refused archive. The file lives in a separate `download` folder rather than the destination. Otherwise `count_entries` on the destination would see the download and the "nothing written" checks would lie. The signature test also expects the download folder to stay empty after creation, so the file probably has no name at all, but keeping the folders apart does not depend on that.

The extraction test and the dangerous-archive table then run twice, once from memory and once from a file, with fresh folders per pass. `from_file` goes into the failure messages so a failure says which path broke. In the extraction test I add a `large.bin` entry of `2 * SOURCE_PIECE_BYTES + 5` bytes. That forces a body spanning three pieces and ending just past a boundary, which is where an off-by-one in piece reading would show. I compare it with `EXPECT_TRUE(... == large)` so that a mismatch does not print two large strings.

The dangerous-archive table is where the file path matters most. Validation has to see the whole central directory and every local header before the first write, whether the bytes come from memory or from the file. Building the archive afresh for each pass and feeding it both ways pins that down. For the overlapping test, I extract from memory and then from a download into the same destination, and require it to be empty after both. The closing single-entry case stays a plain in-memory success.

Beyond this file, `package.hpp` has to expose `PackageFile`, `SOURCE_PIECE_BYTES` and the file overload. `PackageFile` must be movable for the helper to return it. The fake HTTP client also needs its `body_sink` handling so a rejecting sink yields `BrokenBody`. I also need `<stdexcept>` for the helper's throw.